In the change-password dialog, the "new password refused" path is written out twice. When the new password is not confirmed correctly, and when it contains characters that are not allowed, the same four steps are repeated: show the message, empty the new-password and confirmation fields, and put the focus back on the new password. These two paths should share one piece of handling. The user should still see exactly the same behaviour, and any later tweak to the retry should have to be made in one place only.

In TfrmCambiaPassword::cmdOKClick, the switch over Sessione::Cambio handles NonConfermata and CaratteriNonAmmessi the same way, apart from the message text. Each one calls plainMessage(this, …), clears txtPasswordNew and txtConferma, sets focus on txtPasswordNew, and returns. The wrong-old-password case only focuses txtPasswordOld before returning; whatever it does before that is outside what I have checked, so I leave that case alone. The Errore case also stays as it is. Only the two duplicated branches get folded together.

I'll add a private member, askNewAgain(const QString &why), and declare it in the header next to passwordField and allFilled. It shows the message and then resets the two new-password fields. Each case then becomes a single call followed by its return, with the message strings unchanged. A local lambda would also remove the duplication, but a member function reads better beside the other private helpers and keeps the switch short.

The order has to stay the same: the modal message comes first, then the fields are cleared, then focus is set. That way focus ends up on the new-password field after the message box closes, as it does now. A test should check that, for both outcomes, the exact message is shown, both fields end up empty, txtPasswordNew has focus, and the dialog stays open. The old-password field should be left untouched.